Little-endian field access in the exFAT code is tied to an exFAT-specific byte-order helper, while the directory reader keeps its own reading helper and its own copy of the boot-sector and directory-entry offsets. The writer, the reader and their tests describe the same on-disk layout through separate code, so they can drift apart. I want one project-wide way to read and write fixed-width little-endian integers, used by the exFAT writer, the exFAT reader and the structure tests. Every field value the tests currently check must stay the same.

Today the structure tests decode fields with `ExfatByteOrder::load<T>(bytes, offset)`, passing the width as a template argument: `load<std::uint64_t>` for the partition offset and volume length, `load<std::uint32_t>` for the FAT and cluster-heap fields, `load<std::uint16_t>` for the revision, name hash and name code units. The builder writes with the matching `store<T>`. The directory reader does not use either. It has its own `readLe` and its own constants for offsets such as `fatOffsetOffset`, `rootClusterOffset`, `firstClusterOffset` and `dataLengthOffset`, duplicating what `ExfatStructures` already defines.

The underlying problem is that reading little-endian integers has nothing to do with exFAT, yet the helper lives under an exFAT name. The reader does not use it. I'm moving byte access into a generic little-endian facility with fixed-width names: `read16`, `read32` and `read64`, with matching `write*` functions. A named width is harder to get wrong than a template argument, and it reads the same on the writing and reading sides. I'm not widening `ExfatByteOrder` so the reader can use it, because that keeps a general tool under a format-specific name. The reader will also switch to the `BootSector`, `DirEntry` and `EntryType` namespaces from `ExfatStructures`. Only the reader's own acceptance limits, and the second-bitmap flag, stay local to it.

In this test file the change is mechanical. It swaps the include, replaces the `using` of `load` with `using` declarations for the three readers, and maps each `load<uintN_t>` call to `readN`. The expected values stay exactly as they are.

I need to check the widths on a few calls. The stream-extension first cluster is read with `read32` at `32 + 20` on a cluster of `0x1'0000'0007` and expects 7, so only the low 32 bits are stored. The data lengths of 5000000000 have to go through `read64`, or the value would be truncated. The extended boot signature is read as a 32-bit value at 4092 expecting `0xAA550000`, next to a byte check at 4094 for `0x55`, which pins the byte order as well as the width. The comparisons against `0x0100`, `0`, `u'4'` and `u'R'` mix signedness and character types, so I have to keep the comparisons warning-free. One call passes a temporary from `buildFileEntrySet` straight into `read16`, so the readers must accept a temporary buffer, probably through a const byte span.

Beyond this file, `ExfatStructures` has to move its `store` calls to `LittleEndian::write16/32/64`, and the reader has to drop `readLe`. The file-local `rotateRightAdd` helpers for the boot checksum and the name hash are being deleted. They probably belong next to the byte helpers or in one shared place, and the checksum and hash code that still calls them needs a look so it keeps producing the same values. Once nothing includes `ExfatByteOrder.hpp`, I can probably delete it; I'll search for remaining users first.

The tests should keep pinning the exact on-disk values: boot-sector fields, the FAT chain entries, the root-directory entries including the upcase checksum `0xE619D30D` and the label's UTF-16 units, and the file entry set fields and checksum. These values are unchanged, so they act as the regression guard. A mistake in width or byte order inside the new readers would show up as a mismatch in the tests against the builder's output.